When the main program starts and finds a run that was cut off partway, it puts the program folder right before doing anything else. If a logout (SIGHUP) or a shutdown (SIGTERM) asks it to end during that work, on a slow disk or machine, nothing shows that it finishes the repair rather than stopping midway. It could leave the folder half old and half new. It must finish putting the folder right whole, however long that takes, then end by itself and leave the folder exactly as it was before the run. This needs a test.

The KilledUpdate fixture already tests an updater run that is asked to end while its files go into place. It does not test the recovery path: the next start of the real main program, which finds a run cut off at Moment::FirstInPlace and rolls the folder back. That start is just as exposed to a logout or shutdown signal. If it took the signal's default action partway through the repair, the folder would end up worse than the cut-off run left it. I want to pin down that the start treats a request to end the same way the run does, by finishing first.

The test copies MAIN_PROGRAM into the folder as 2016Vendrel. It writes "none" into vdlwpcheck.txt so that no word-processor lookup comes before the repair. It first checks that the cut-off really left the folder different from `before`. It then uses killAtMoment to send the signal at the first entering call that changes one of the run's files (first to fourth .txt) in the canonical folder path. The hold is platform::EndRequestSecs plus one second, so the work outlasts the time a request to end may wait. The test expects Kill::AtMoment, meaning the program ended by itself and well, and expects the folder contents to equal `before`, with the differences printed on failure.

I loop over SIGTERM and SIGHUP, with a SCOPED_TRACE for each, because both are real triggers and either handler could be missing. Each round redoes cutOff so the second signal starts from a fresh cut-off run. After a failure I stop the loop, since a botched start leaves no valid scene for the next one. If the fixture skips or hits a fatal failure during cutOff, I return early. If the test fails, the main program's start-up repair probably needs to block or defer these signals until it is done. That still needs a look.